A command change can sometimes wait until the poller's time-out before it is applied. The wake signal sent to the polling thread can be silently dropped when the wake pipe looks full, so the change is delayed. Every change should wake the poller promptly, with no lost signals.

Right now `open` creates a pair of ZMQ pair sockets on `kWakeAddress` and keeps the default high-water marks. `change` queues the command in `pending_`, sets `hasPending_`, and does a non-blocking `wakeSender_.send` whose failure is ignored. The comment there assumes a full wake queue already guarantees a wake-up. That assumption fails because the sender's view of the pipe can be stale. The receiver may already have drained it, or be about to, while the sender still sees it as full and refuses the send. The wake is then lost, and the queued change waits for the next poll's time-out.

Blocking sends would risk stalling `change` while it holds `mutex_`. So I set `sndhwm` and `rcvhwm` to zero on both ends, meaning no bound, so a `dontwait` send is never refused for fullness. The options must be set before `bind` and `connect` to take effect, so I move the bind after them. The wake messages are empty, so an unbounded queue costs little. I drop the misleading comment. A test should queue many changes without draining the pipe and check that each one is picked up promptly, not after the time-out.